Tests that drive modal dialogs each repeat the same fragile pattern. They post a zero-delay callback, look up the active modal widget, cast it, assert that it exists, and then click or press keys. When the dialog never opens, or opens late, the callback fails quietly or in the wrong place, and each test tracks "seen" by hand. Answering a modal dialog from a test should be one shared, reliable step that gives the typed dialog to the test's code and can report afterwards whether the dialog was actually answered.

Right now the period dialog test schedules `QTimer::singleShot(0, ...)` before calling `TfmDatePelkoPeriodDlg::Open`. Inside that callback it takes `QApplication::activeModalWidget()`, casts it to the dialog type, runs `ASSERT_NE` on it, and then clicks RadioButton3 and OK or Cancel. The Esc case does the same lookup and skips the key press if no modal widget is found. The same code appears in the write-dialog tests, the user list select helper, the preferences test and the date-navigator test. The main-window flow file even has its own polling `WhenOpen` template on a 10 ms timer. An ASSERT inside a timer callback only returns from the lambda, so a missing dialog shows up badly or not at all.

I am moving all of this into one helper in support/DialogAnswer.h. `TDialogAnswer::Run<T>` takes a callable that gets `T&`. There is an untyped overload that gets `QWidget&`, plus shortcuts such as `Press(name)` and `Close()` for the plain cancel and close-box cases. The result is kept in a local const so it lives through the `Open` call, and `Answered()` takes the place of the hand-made `seen`/`opened` flags. I prefer this to simply copying the `WhenOpen` polling into every file, because then there is one place to decide how to wait for the dialog.

In this file the OK/Cancel loop keeps its `SCOPED_TRACE`, and a new answer is made for each case. The Esc check turns into a one-line `Run` on `QWidget&`. I drop `<QTimer>` where it is no longer used. The tests should still pin down the same results: OK returns true with period 90, Cancel returns false, Esc leaves the period at 14. The helper itself should fail clearly when no dialog opens.